The products, prices and stocks data modules each declare the same set of queue statements: count, read, empty-log check, removal and log. Their only differences are a few extras. I want those shared statements declared once, so adding or fixing a queue touches one place and the three modules cannot drift apart.

Today TdmProducts derives from TDataModule and declares its own qryProdutoFilaValid, qryProdutoFila, qryProdutoFilaLogEmpty, qryProdutoRemoverFila and qryProdutoFilaLog. TdmPrices and TdmStocks repeat the same five queries under their own names. The products queue is the odd one in two ways. It runs qryProcFilaProduto, the block that fills the queue, before each count and read. Its removal also names the row by product, barcode and queueing time, not by a queue number. So I rebase TdmProducts on the shared vtq::sync::TdmFila and drop the five duplicates. I keep qryProcFilaProduto, the ID and stock write-back queries and the search lookups. I don't want a per-queue adapter that maps each module's own names into TComandosFila, because that keeps the duplication it is meant to remove.

The queue's command set then starts from dmProducts->comandos(). It sets preparo to qryProcFilaProduto and the log key to CODPROD, CODAUXILIAR and DTINCLUSAO. The catalog base's default retirarDaFila only removes rows that carry FCodfila and otherwise returns false. The products queue therefore has to keep its own removal, or no row is ever taken out of the queue. The data module's constructor still needs a look, so its SQL texts land on the inherited members. A test should pin three things: the fill block runs before count and read, the products removal takes exactly the named row, and rows queued after the read stay for the next pass.